Tonvale's standard dialog buttons and toolkit dialogs ("Cancel", "Yes", the folder picker) always appear in English. This holds even for users whose desktop runs in German, Japanese or another language. Those toolkit texts should follow the user's language, as other desktop programs do. The program's own messages stay in English. When no translation exists for a language, everything should keep working in English.

At startup, main sets up the application, its desktop file name and its window icon. It never loads a translator, so every text Qt draws itself stays in English: the message box's standard buttons and the folder dialog. Qt ships its own qtbase translations. I want a helper in the helpers unit that takes a QLocale, loads the qtbase catalogue for it from the Qt translations path, and installs it in the application. It returns the translator as a unique_ptr so the caller controls how long it stays installed. If loading or installing fails, it returns null and the program simply stays in English. main holds the result for its whole run and passes the default QLocale. Taking the locale as a parameter instead of reading the system one inside the helper makes it testable. I am not translating the program's own strings; that would be a much larger task.

The test should loop over German and Japanese. For each it checks that the helper returns non-null and that a QMessageBox's Cancel button reads "Abbrechen" or "キャンセル". It also checks that the box's own text stays untranslated. Each translator is destroyed at the end of its loop pass, so afterwards a fresh box should say "Cancel" again. That final check pins down that lifetime, not a global setting, controls the translation. The test probably needs Qt's translation files installed where the test machine can find them.